The `stream` subcommand accepts a zero, negative, NaN or infinite `--llr-magnitude`, and an infinite or NaN `--esn0-db`. It then writes meaningless LLR files. These values should be refused with a usage error, the same way other bad options are refused.

Right now `parse_stream_options` checks that the ts path, packets and frames fit together, and it checks `--qam32-phase` against `--qam`. It never looks at the numbers stored in `o.channel.llr_magnitude` and `o.channel.esn0_db`. A string like "inf" probably parses into a float without trouble, because the test list already has "loud" failing but has nothing for "inf". That value then goes straight into the channel model. I'll add checks next to the existing qam32 check and throw `UsageError` there, which gives the same failure path as the other bad options. For the magnitude I write the test as `!(x > 0)` so that NaN also fails, and I add `std::isfinite` to catch infinity. That needs `<cmath>`. The Es/N0 value may be negative in dB, so I only require it to be finite.

The tests should add "--esn0-db inf" and "--llr-magnitude -2" to the list of refused extras in StreamRefusesBadOptionsAndCodes. That pins down that both values are rejected rather than quietly producing output.